Every window with a paging bar still has to remember to prepare its page-number combo box separately before the bar uses it. If that call is forgotten, the selector is set up wrong. The paging bar should fully own its selector's setup and filling, so windows no longer need this separate step.

Today each form (MessageWindow, NoteWindow, RemindWindow, WorkPlanWindow, MainWindow, UserManagerForm) calls PageSelector::setup on ui->comboBox_pageNumber by hand, separately from the paging bar. PagingBar::show then calls PageSelector::fill. The combo box is only ever driven through the bar, so this split is duplicated boilerplate and an easy step to forget. I will move the work into PagingBar. The constructor makes the selector editable, centers its line edit and sets it read-only. A private fillSelector clears the box and adds "第%1页/共%2页" entries, with a QSignalBlocker so refilling does not emit index changes. It selects curPage - 1 when curPage is within 1..pages, and -1 otherwise. That lets me drop the pageselector.h include and the setup call in every window. Whether pageselector.h/.cpp can go entirely, and whether the build lists it, still needs a check.

The widget test in TestKitWidgets should build the PagingBar before asserting that the combo box is editable and its line edit read-only. That pins down that constructing the bar alone sets up the selector. Its existing checks on the page texts should still pass with the bar doing its own filling.